Arrow keys on the form designer behave oddly. With a grid on, Right or Down on an object already on a grid line does nothing, and Left or Up always jump a whole step, so the keys are not symmetric. Shift+arrow sizing has the same quirk. I want each arrow to go to the next grid line in the direction it points, or one pixel when there is no grid, and Shift to size the same way. The status bar should show where the keys left the object. Separately, deleting an object should not remove its sound copies from the resource folder until the form is saved without it.

Today the keyboard step looks like a snap-then-nudge rule. Right and Down round the coordinate to the grid and do not step past it, so an object already on a grid line stays put. Left and Up subtract a full step. The old surface test encodes this: with grid 8, Left, Up and then Right end at (32, 32), and the comment says "on the grid Right does not move". The grips test has the same expectations for Shift sizing, where an on-grid width "does not grow". That asymmetry is the bug. Users expect an arrow to go the way it points.

The rule I want is directional snapping. Right and Down go to the smallest grid line strictly greater than the current value, and Left and Up go to the largest line strictly smaller. From 356 with grid 10 that means 360 to the right and 350 to the left. From 350 it means 360 and 340. Shift applies the same rule to width and height. I prefer this to "round, then add a step" because it gives one formula for both directions and fits how other designers feel. With grid 0 or 1 it reduces to a single pixel.

Negative coordinates are the trap. Objects can sit beyond the form's top-left corner, and C++ integer division truncates toward zero. A naive floor would send -3 right to 10 instead of 0, and -12 up to -10 instead of -20. I need a real floor division, and the table should include (-3, -12) so this stays pinned. Sizing needs a lower bound. Shift+Left on a width of one step must leave it at one step: 10 stays 10 on grid 10, and 1 stays 1 on grid 1. Grid 5 with height 23 is a useful off-grid case: Shift+Down gives 25 and Shift+Up gives 20.

The status bar should follow. Dragging already updates it. For keys it probably does not, or not with the final geometry, so the key handler needs to refresh it after moving. The test will clear the captured status text before each key and check that it starts with "Name: Label_1   X: …   Y: …   W: …   H: …" using the expected rectangle. For multiple selection, every selected object moves by the same rule. With grid 8, objects at x 40 both go to 32 on Left, and their y stays unchanged. The grips test's expectations need rewriting to the new sequence, and the main-window test should check the keys through real selection, together with the inspector and the status bar after a rename.

The sound-file part is a separate behaviour change. Deleting an object currently removes its unshared sound copies at once. That is wrong if the user never saves, or if another object names the same file before the save. The copies should be queued and removed only when the form is saved. At that point each name must be checked again, and anything named again is kept. If the form is left unsaved, the pending list is dropped. The existing sound tests need an explicit commit step wherever they expect deletion. The main-window resource test also changes, because the files now go only when the form is saved.

The tests should pin down the directional table for grids 10, 5, 1 and 0, covering both move and size, the minimum size, and the negative corner. They should check the status text after each key and that a multi-selection moves together. For sounds, a copy must survive deletion until commit. A file named again before the commit must survive it, as must one whose pending removal was forgotten. Unsafe or shared names must still never be deleted.